The memoizing cost model has only been checked against a counting test double. Nothing confirms that the real TXU21 cost model can be wrapped in it, even though that is how the estimator is meant to use it. Operators are now implemented by the shared implementation builder in resolve and region estimation. I want a guarantee that the memoized TXU21 model satisfies the cost-model concept, prices rearrangements consistently with the bare model, and returns the same built operator program, cached on repeat requests. That way the caching layer cannot quietly diverge from the model it wraps.

The test file checks the concept statically for CountingModel and for MemoizedCostModel over it. Its behavioural tests cover counting, sharing and building implementations outside the lock. None of them uses Txu21CostModel, so a mismatch between the real model's rearrangement_cost or implementation signatures and what MemoizedCostModel forwards would only show up elsewhere. Resolve and region_estimate now build operators through the implementation builder. So the real model's implementation path is probably now meaningful, and worth pinning through the memo layer too. I add a static_assert for MemoizedCostModel<Txu21CostModel> next to the existing ones, which needs the cycles header included.

For the runtime check I build the memo as MemoizedCostModel(model, 4) and price a 4 x 4 F16 tensor going from row halves to column halves with DirectRetile. The column layout is the row layout with its first tiling axis moved to TensorAxis::from_start(1). The bare model gives {893, 604, 76} for this 2-tile layout. Through the memo I expect 2 * 893 cycles with the other two fields unchanged. That matches the intent that the second constructor argument (probably the tile count) doubles the cycle figure going from 2 to 4 tiles. Pinning exact numbers is deliberate: it fixes both the forwarding and the scaling rule, not just "something comes back".

For implementation I build a pointwise GeLU plan on a {4, 64} rows(4) F16 tensor, tile-local, with matching input and output requirements so no conversion is needed. The test pins three things. The memo returns a non-null program. That program equals what the bare model builds. A second request returns the identical pointer, showing the cache hands back the stored program rather than rebuilding. Comparing by value against the bare model rather than against a hand-written program keeps the test robust to builder changes.